The moss painted along the bottom edge comes out differently depending on which compiler built the program, because blob sizes vary between builds. The output should be identical on every compiler and should match what the gcc builds already produce, since they are the established reference look.

paintMoss seeds a Noise with 12 and, for each of 24 blobs, passes two rnd.range draws straight into paintFlatBlob as the horizontal and vertical radii. C++ leaves the evaluation order of function arguments unspecified. One compiler can draw the 4–12 value first while another draws the 2–6 value first. The random stream is then consumed in a different order, so the radii differ between builds, while the x and y draws are unchanged. That makes the moss compiler-dependent.

I am pulling the two draws out into separate statements so the order is fixed by sequencing. I put ry before rx to reproduce what gcc did, which I am inferring from the gcc output being the expected result. Reordering the parameters of paintFlatBlob would not help, and neither would keeping the draws inline. The x and y draws are already on one declaration line with comma-separated initializers, and those are sequenced left to right. Other places that pass several rnd draws as arguments probably have the same issue and need a look. A test should render the moss from seed 12 and compare it against the gcc reference image or the recorded radii.